The per-point evaluation of a compiled expression needs to run sums of calls and powers quickly. That covers sums that mix terms up to x^2 with calls and higher powers, constants between the terms, and a constant added to the whole. These sums must give exactly the values the reference evaluation gives. The test list of expressions has no such shapes today, so a mismatch in them would go unnoticed. Add them so the faster path is checked.

The test table kExpressions already holds sums of terms c * f(x + s) and c * x^k, such as "2*sin(xx)-3*cos(xx-1)+xx^2" and "xx^3+sin(xx)". The one-point program now runs a polynomial with terms beyond x^2 as one instruction per term. It uses CallTerm, SinTermAdd, CosTermAdd, CallTermAdd, PolyAdd and PowTermAdd, with the running sum in b. Runs of terms up to x^2 go through polyAddUpTo2, and a trailing "+ c" is fused as post. The existing entries probably do not hit every one of these handlers. In particular nothing has a run of low-power terms sitting between a call and a higher power, constants after each kind of term, a constant added to a parenthesized sum from either side, or a scaled sum.

So I add expressions that cover each case. "sin(xx)+2*xx^2-xx+3+cos(xx)-1" puts a quadratic run between two calls. "xx^3+2-xx+0.5*xx^2+xx^4-1" splits the run between powers. "ln(xx+1)+0.1+exp(xx)" uses a generic call. "1+(...)" and "2+(...)" add a constant around the sum, and "(tan(xx)-xx^3)*2" scales it. The tests should show that point values match the block path and the reference evaluation, including NaN where ln or tan have no value.